The AVX2 horizontal nearest-sampling row path (HorizontalNear8) does more vector work than it needs to when it builds the per-pixel interpolation weights. This is an inner loop run for every eight output pixels, so each spare instruction counts. Trim the weight computation while keeping the output bit-for-bit identical, in both the clamped and unclamped variants.

HorizontalNear8 takes the biased source position t. It gets the integer index i0 with an arithmetic shift by 16. It gets a 7-bit fraction fx by shifting t right by 9 and masking with 127. It then shifts fx left by 2 to make fx4, and fx4 feeds the packed (512 - fx4, fx4) weight pair. A right shift followed by a left shift of a masked field is wasteful. Shifting t right by 7 and masking with 127 << 2 puts the same bits 9..15 of t into bits 2..8 directly. Because of the mask, the sign fill from the arithmetic shift cannot leak in. That removes one instruction per call.

The Clamp branch is the part to get right, because it currently rewrites fx before the scaling. If I work on fx4 from the start, the andnot with below still zeroes the weight. The above case must blend in 128 << 2 rather than 128, so the weights stay high word 512 and low word 0, as they are today. I would also move the "times 4" comment up to where fx4 is now created. A test should compare this path against a scalar reference across fractional positions. It should include indices below -1 and above width - 1 with Clamp on, and expect identical bytes to the current output.